When two section headers sit on one line in the settings file, such as "[HUBName][HUBFWCheck]", the kit check reports keys after that line as "key-outside". The reader actually reads those keys in both sections. This false warning should go away, because it tells users a working setting is ignored.

In ScanSettingsLines, each SectionTracker is fed the line and reports whether we are inside its section. The loop keeps only the first section that reports kInside, in `inside`. The key-outside check then compares every known key's section against that single index. With two headers on one line, both trackers say kInside, but `inside` holds only the lower-numbered one. So a WantuUpdateHUBName key under "[HUBName][HUBFWCheck]" is wrongly flagged whenever HUBFWCheck wins the index, or the other way round. I'll keep `inside` for the code that wants one section. Next to it I'll add a bitmask of every section that reports kInside, and the key-outside test will check that mask. A shift of 1u is enough as long as kSectionCount stays at 32 or below, which is probably the case but is worth confirming.

The test merges the HUBName and HUBFWCheck headers onto one line, with the name key after it and CheckHUBFW set to 2. It checks that the reader's state picks up CheckHubFw 2 and TargetHubName "Dock", which proves the reader truly reads both sections. It also checks that no key-outside finding appears.